TBrowser's public surface is too wide. Every interface override, including the layout, book, command, address-box and timed-reload methods, sits in its public section next to its own controls, and there is a DocumentBody() shortcut as well. Callers can reach these requests directly instead of through the role that delivers them. The pane's public API should shrink to its own parts and controls. Role requests should go only through their interfaces, and the end-to-end tests should keep passing.

Right now TBrowser declares ClassName, Loaded, BottomBar/SetBottomBar and the PaneCommands, AddressNavigator and RefreshTarget overrides as public. It also offers DocumentBody(), which only wraps PageBody(WebView). So tests and other code call things like pane->SetNoCache or pane->DocumentBody().ScrollTop() right on the concrete class. That hides which role a call belongs to. I will move those overrides into a private section. A caller holding a TBrowser then gets small public accessors, Commands(), Navigator() and Reloads(), that return *this as the matching interface. DesignablePane callers can bind a reference to the base instead. I will drop DocumentBody, since PageBody(pane->WebView) says the same thing. The rest delay becomes a namespace-level PaneRestDelayMs rather than a class static, because it can't sit in a section I am making private.

For these end-to-end tests, SetNoCache now goes through Commands(), and the scroll checks build a PageBody from pane->WebView. The tests should still pin the same behaviour: the scroll top is 340 after the bookmark loads, and after the refresh the body's Scroll() is "no". Every other caller of the removed public names, in the unit and bookmark tests and elsewhere, probably needs the same rewrite, and I still need to check them.